When only one of a vertex array's GL buffers has been lost, for example because its name was deleted, the next prepare discards both buffer names and creates both buffers again. Instead, the buffer that still exists should be kept and refilled, and only the missing one should be recreated. Drawing should still work afterwards.

Today `prepareGLBuffers` checks `glIsBuffer` on the vertex and index names together. If either check fails, it sets both `glBuffers_.vertices` and `glBuffers_.indices` to 0, on the assumption that both went away with their context. When only one name is gone, the other is still a live buffer that we own. Zeroing it abandons it, and then a new buffer is generated in its place. I want to check each name on its own and clear only the ones that are no longer buffers. That way `uploadGLBuffers` refills the survivor under its existing name. This probably requires `uploadGLBuffers` to generate a name only when the field is 0, and I still need to confirm that it does. The stale and failed paths stay as they are.

In the GL test I'll extend the lost-buffers case. After the existing checks, it records the vertex name and deletes only the index buffer. It then applies the arrays, draws, and expects the red pixel at (24, 24). It also asserts that `vertexBufferName()` is unchanged and that the new index name is a buffer.